The test HTTP server can only speak plain http. Because of that, no test can check what the HTTP client reports about a site's certificate: when it expires, which host it belongs to, or that a certificate that does not verify fails the check. The server should be able to serve https when it is given a certificate and its key. Its URLs should then use the https scheme. Everything else it does should stay the same.

Today HttpTestServer holds an httplib::Server by value, sets it up in its constructor and always builds URLs as "http://127.0.0.1:PORT" plus the path. A by-value member cannot become httplib::SSLServer. So I will have the class own the server through a std::unique_ptr<httplib::Server>, built as either a plain Server or an SSLServer from the certificate and key paths, and keep a httplib::Server& so the existing setup code stays untouched. That setup moves into a private serve() that both constructors call. Member order matters here: m_owned must be declared before m_server so the reference binds to a live object.

I would rather not write a separate TLS server class, because the routes (/ok, /redirect, /slow and the rest) and the request counting would then have to be duplicated. url() can pick https when the owned server is an SSLServer. One check of the certificate's validity is needed: a bad certificate or key probably leaves the SSL server unable to start, so the test should assert on the certificates before it starts the server. Tests should cover these cases. A /redirect over https reaches 200 after two requests, and the reported expiry matches the certificate's. A plain server reports no expiry. A client that does not trust the CA fails the check.